Three tests carry their own copy of the same watchdog logic. Each one runs a teardown while a fake holder is stalled, releases the fake if a ceiling passes, and reports whether the release was needed. I want a single shared version so the copies cannot drift apart and new tests can reuse it.

Today leavesWhileTheOwnerHolds starts a watchdog thread that waits on a condition variable with a 60-second limit for the flag gone. It then runs leave, sets gone under the mutex, notifies, and joins the thread. If the wait times out, the watchdog sets letGo and calls owner.release() so that leave can finish. The function returns !letGo. The same mutex, flag and thread block also appears in endsWithoutWaitingForTheReading in the held-clipboard header, with a 30-second ceiling. It appears a third time in StalledKeyring::storeGoesWhileTheKeyringHolds, which resets guide, settings and store.

I plan to move this into one helper in a shared fakes header. It takes the ceiling, the action to run, and the release callback, and returns true only if the action finished before the ceiling. Each caller passes its own ceiling, so the 30- and 60-second limits stay as they are. The ordering has to be kept exactly: gone is set under the lock before the notify, and the watchdog is joined before returning. The release callback captures owner by reference, so it must not run after the function returns. Once the clipboard header no longer uses std::thread, it can drop that include. The existing tests should still fail rather than hang when the holder stalls.